Several dialogs each carry their own private copy of the same list-view helper code. Setting a cell's text appears in the options form, the processes form and the scheduler form, and adding a column is written out separately in the processes and scheduler forms. The copies differ only in whether they take a raw window handle or a window-view wrapper. This duplication makes the dialogs harder to keep consistent and invites drift when one copy is fixed and the others are not. The list-view cell and column handling should be shared once across the dialogs, with no change in visible behaviour.

In this options form, a file-local SetCell takes a win::TWindowView, fills an LVITEMA with the subitem index and text pointer, and sends LVM_SETITEMTEXTA through the view's Send. It is used in AddWebRow to fill the hotkey column, and in WEBSaveButtonClick to refresh the caption and hotkey columns of the edited row. The processes and scheduler forms carry near-identical HWND-based versions. The scheduler also inlines column creation in a loop, and the processes form has its own AddColumn. Nothing is wrong with any single copy. The problem is that there are three of them.

I am putting AddListViewColumn and SetListViewCell into the common-controls module under tarvolin::win, both taking an HWND, since two of the three callers already hold raw handles. The alternative is to keep the TWindowView signature that this file uses, but that would force the other forms to wrap their handles just to call it. Here I pass list.Handle() instead. Each form then needs to include win/CommonControls.h and drop its local copy. The anonymous-namespace RowCount and other helpers in this file stay as they are. The shared SetListViewCell sends LVM_SETITEMTEXTA through SendMessageA with the row as WPARAM. That is probably equivalent to what TWindowView::Send did, but it is worth a quick check that Send is not doing anything extra, such as using a Unicode variant.

There are no new edge cases, because the text pointer still only has to live for the duration of the synchronous send. A test, or a manual check, should confirm three things. Adding and editing web menu rows still shows the right caption and shortcut text. The processes list still shows its name, PID and description columns. Scheduler rows still fill all five columns, including the optional Last Result column.